Several GUI test fixtures give their data members bare names: head, driver, app, frame and doc, plus paintCounter and prompter in some fixtures. The output-name tests are one of them. Those names read exactly like the locals and lambda captures used inside the test bodies, so in a long TEST_F it is hard to tell fixture state from per-test state, and the style does not match the rest of the code base. I want the members renamed to the project's m_ prefix convention across these fixtures. Test behaviour, messages and expectations must stay exactly as they are.

The fixture for the output-name tests holds a HeadSimulator, a ModalDriver, the owned CPelorinApp, and raw pointers to the main frame and document. All of them have plain names such as head, driver, app, frame and doc. The helpers SetUp, TearDown, startProgram, command, setSpeed, waitForLive and play use these names, and so does every TEST_F body. Those bodies also define locals like name, played, xyz and asked, plus lambdas such as recordOnto and refused that capture by reference. With unprefixed members, a reader cannot see at a glance whether driver.seen or doc->recording() is fixture state or something built in the lambda. That matters here, because the lambdas clear and inspect the driver's state repeatedly.

The need is consistency and readability only. Nothing is broken. The other fixtures changing alongside (Walkthrough, MainWindow, OperatorFlow) get the same treatment: m_head, m_driver, m_paintCounter, m_app, m_frame, m_doc and m_prompter. This fixture should match them. I could add this-> at use sites, or use a trailing-underscore style. Instead I follow the m_ prefix the rest of the code already uses. A mechanical rename keeps every call identical apart from the identifier.

The edge cases are about not changing meaning. The lambdas capture with [&] and use m_driver.done(), m_doc->xyzConverting() and m_frame->capture().pending(). Those are implicit this captures, so renaming keeps them valid. Some lambdas elsewhere capture [this] explicitly, and those work the same way. Locals such as asked must keep their plain names, because they are not members. The members keep their declaration order: head before driver before app. So construction and destruction order is unchanged, and the explicit m_app.reset() in TearDown still tears down the app before the driver's checks run. Message strings must stay byte-for-byte, including the trailing spaces in "Do you want to replace it? " and in "This file is used as playback! ". One EXPECT_EQ on m_driver.seen spans two lines, so its continuation line needs re-indenting to stay aligned under the longer name.

Other files need to change as well. Every fixture using the old names has to be renamed in the same sweep. Otherwise the convention stays half-applied. MainWindow and OperatorFlow call startApp(QSize(...)) and use m_frame, m_doc and m_prompter, so those members probably come from a shared base fixture. That base needs the same rename, or those fixtures stop compiling, and it still needs a look. Helper classes such as ModalDriver and PaintCounter have public fields like unexpected, seen, overwriteQuestions and paints. I leave those alone. They are accessed as struct fields, and renaming them is a separate decision.

Because the change is purely a rename, the compiler is the main check. Any missed use site of an old name becomes an undeclared identifier, so a clean build across all the GUI test targets shows the sweep is complete. Beyond that, the existing tests should pass unchanged. OutputNames covers recording, copy, XYZ conversion and screenshots onto links and non-regular files, as well as command-line names that are links or folders.

No new test is warranted. The expectations themselves, such as overwrite-question counts, file types after replacement and the seen-message ordering, are what pin down that behaviour did not drift. I keep those assertions untouched.